When a popup form (such as a grid's drop-down list) is shown on a platform that activates every window it shows, as the offscreen one does, the keyboard ends up with no widget. Typing goes nowhere until the user clicks. The form the user was working in should stay active, and its focused control should keep the keyboard, whether or not the popup closes on outside presses.

Today TPopupForm::UpdateWidgetVisible shows the widget meant to take no activation and no focus. Some platforms ignore that and activate the popup window anyway. The owner's form then loses activation, and because the popup holds no focusable child, QApplication::focusWidget becomes null. If the popup watches for outside presses, losing the owner's activation may also make it close itself. I can't stop the platform from activating the window. So I'll note the active window just before show, keeping it in a QPointer so a destroyed window does no harm. Then I'll handle it in an Activate override that calls the base first and, if the popup really did become active, hands activation back with the deprecated QApplication::setActiveWindow, with the warning silenced. That restores the old window's own focus.

I skip the hand-back when there is no remembered window, when it is the popup itself, when it is hidden, or when the popup isn't actually the active window. The header needs the QPointer and QWidget includes.

Tests should check that after a drop-down shows, the owner's form is active, the popup is not, and the edit keeps focus and receives typed text, both with and without close-on-outside-press. A grid test should check that closing the list with Esc or Alt+Up leaves the keys in the cell. The grid's date-time key handling changes alongside this and probably needs its own look.